The switch statements that map attribute types to SQLite column types and read column values put every short case across two lines: the label, then the return on its own line. Across the codebase this makes simple lookup tables taller than they need to be and harder to scan. Mappings that are a single return per case should read as one line per case. Behaviour must not change at all.

In columnType each LMAAttributeType case only returns a fixed string: INTEGER, TEXT, REAL or BLOB, with BLOB as the fallback after the switch. In columnValue the Integer64, String, Date and BinaryData cases each return a single Value built from the statement column. Spreading these across two lines hides the table shape that makes them easy to check. I am putting each such case on one line, label and return together. The Transformable case in columnValue has an explanatory comment before its return, so I leave it multi-line. The comment would not fit on one line with the code, and dropping it would lose the note that text which no longer reads as JSON counts as no value. The same style goes to the other switches that get this treatment, such as isKnownType and the keyed archive reader and writer. Cases with braces or more than one statement stay as they are.

This is purely a layout change. The strings returned, the early null return in columnValue, the jsonDecode call with AllowFragments and value_or(Value()), and the BLOB fallback all stay the same. So there is no new behaviour to pin down. The existing tests that round-trip each attribute type through the store should pass unchanged. If the project runs a formatter, its configuration probably needs to allow short case labels on one line, or it will undo this. That still needs a look.